The clock-shadow test fixture's helper still returns a raw int32_t error number. The drawing routines report failures through Status, and other tests already compare against Status::Ok(). The fixture should return that same result type so the failure checks compare like with like. It should also keep checking that failures record the error and leave no sun positions behind.

The Clock fixture wraps DrawClockShadow in a Shadow helper that is declared to return int32_t. The failure test compares that helper's result with the bare numbers kEngineErrorNumber and RecordingTarget::kRefusedNumber. The drawing routines across the suite are moving to a Status result. The other fixtures (DialFace, Information) and the chart, settings and print tests are being switched together. If this helper keeps int32_t, it either stops compiling or relies on an implicit conversion that loses the point of the typed result.

I change the helper's return type to Status. In the two failure expectations I wrap the numbers as Status::Error(kEngineErrorNumber) and Status::Error(RecordingTarget::kRefusedNumber). Comparing on the Status itself pins both the failure kind and the number, and it avoids any lossy integer comparison. I leave the surrounding assertions unchanged. These are the before-sunrise case naming "Chart.AddSolars" as the LastError source, the refused first polygon, and SolarsExists staying false after each failure. Those are the behaviours the test exists to protect. Elsewhere in this file any other uses of Shadow's result probably still need a look, so that none keep treating it as an integer.